Linear nesting mishandles everyday job lists. A list without a header silently loses its first detail. Zero lengths and absurd lengths or counts are accepted. Skipped lines are only counted, never named. Two rows with the same name and length stay separate. A detail longer than the bar is handed to the solver instead of being reported. Results change from run to run, there is no progress indication or time bound, and a plan that does not cut every piece exactly may be shown. Efficiency counts the gap as used bar. The report carries no plan unless the bars were drawn.

The wanted outcome is plain rules with clear messages, and only exact, repeatable plans.

Today `ReadDetailLength` refuses only negative or non-finite values and `ReadDetailCount` refuses only negative values or ones beyond the int32 range. A length of 0 and a count of 0 are therefore read successfully, and no upper bound exists beyond the int32 range of the count. `Usable` filters zero rows out later, but the user is never told why they vanished. `ParseDetailList` skips the first non-blank line unconditionally as a header, so a file like "A;500;3" loses detail A. Refused lines only bump `skipped`. I want fixed ranges: a length above 0 and at most 1e9 mm, a count from 1 to 1,000,000,000. The first line should count as a header only when it has fewer than three fields or its length or count field holds no leading number. Every refused line should be recorded in `refused` with its line number, its name and the rule it broke. For that, `DetailFromFields` gets an optional reason out-parameter rather than a second validation path, so the grid and the file share the wording of `kLengthRule` and `kCountRule`.

Equal rows need merging before the solver sees them. I will do it in a `MergeEqualRows` member that uses the existing `RowOf` match, so "equal" means the same name and a length within `kSameLength`. The summed count is capped at the maximum, so two large rows cannot overflow an int32. The merge clears the result and reports each merged row with its new total. Unusable rows are kept as they are rather than merged. The grid's cell handler will call it too. That handler should also parse only the edited cell, starting from the row's current values, so one bad neighbour cell no longer blocks an edit.

In `CalculateLinearNesting`, a detail longer than the sheet width (plus `kSameLength` tolerance) is currently passed to the solver, where no layout can hold it. I will drop such rows, name them in one warning and still cut the rest. `kNoRows` is reported only when nothing was too long, so the user does not get two messages for one cause. The efficiency currently divides by `bar`, which is width plus gap. That inflates the denominator, and the gap is not material the user can use. It should divide by the width, and a shared `Efficiency` helper keeps `Init` and the calculation consistent.

For repeatability, the solver is always seeded: `m_seed` when a test sets it, otherwise a constant. I will also give it a time limit and a progress callback driving the host progress bar. An RAII wrapper will stop the bar on every exit path, including the early returns inside the switch. After reducing to integers, I will ask the solver whether the plan is exact. If not, or if the plan is empty, I show one error and no result. The old skip of zero-bar layouts probably becomes unnecessary if the reduction returns only used layouts; that still needs a look.

The report now goes through a local `Reporter` instead of the factory. When a plan exists but has not been drawn into sheets, I build `LinearBar` rows from `m_results` and the sheet pattern name so the register still lists the cuts. Pressing OK in linear mode will call `KeepPlan`, so a computed but undrawn plan is drawn rather than lost. The process side also has to print the refused lines, capped at some number, in the import message.

Tests should pin down several things: a headerless list, out-of-range values on the first line, the refused text with line numbers across blank lines, 1e9 accepted and 0 rejected, merged rows and their message, too-long rows named while others are still cut, exact counts for very large orders, and the register content without drawing.